The intake benchmark reports the longest main-queue task only in wall-clock time. That number counts the time the main thread sat preempted, so on a loaded machine or a busy CI runner it swells past the 2 ms goal even when the task itself did very little. This makes the figure noisy and hard to trust against the goal. We want the benchmark to also report how much of the main thread's own CPU the longest task used, both as a counter and in the floor summary, next to the wall time. That gives a stable measure of the work done on the main thread.

Today LongestMainQueueTask registers itself as the main queue loop's task observer. In didRunTask it keeps the maximum of the durations the run loop hands it, which are measured on the steady clock. BM_IntakeOf100DroppedImages publishes that maximum as longest_main_task_ms. FloorReporter reads it back into Result::longestMainTaskMs and prints it against the "goal < 2 ms" line. The steady-clock duration is the right measure of latency, but it is a poor measure of how much work the main queue does. Any time the scheduler takes the main thread off the CPU during a task counts toward it, so the number depends on how busy the machine is as well as on our code.

To measure the task's own cost, I want the main thread's CPU time across each task. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that for the calling thread. The observer runs on the serving thread, so reading it inside the observer reads the right thread. The observer interface only has didRunTask, which gives me no point to take a starting reading. I could try to subtract the duration from something, but that makes no sense for CPU time. I could also wrap every posted task, but that would mean touching every call site. The clean fix is a second hook, willRunTask, on RunLoop::TaskObserver. It gets an empty default so existing observers keep compiling, and RunLoop::runTask calls it right before it takes the start time. The observer then records the CPU reading in willRunTask and keeps the maximum difference in didRunTask. I convert the timespec into std::chrono::nanoseconds so the subtraction stays in chrono types.

I am keeping the wall-time counter rather than replacing it, because latency is still worth seeing. The reporter prints both: wall time first, then the main thread's CPU time, under the same 2 ms goal, which is really about the CPU figure. The print now needs both optionals to be set. I add longestMainTaskCPUMs to Result, and find it the same way as the existing counter, looking it up in run.counters. I also widen the comment on LongestMainQueueTask and on didRunTask so they explain that wall time includes preemption.

Edge cases: willRunTask and didRunTask are paired per task on one thread, so a single cpuAtStart_ member is enough. Tasks are not run reentrantly in a way that would overlap. In runTask, didRunTask is also called for a task that throws, so a throwing task should also get its CPU span recorded. When the observer is cleared from inside a task, that task has already been picked up with the observer set. It will still see both calls, because runTask loads the observer once. The clock_gettime return value goes unchecked. On the platforms we target that clock is expected to exist, but it is worth a thought.

For tests, the run loop's observer tests should pin down the ordering: a "starting" call comes before each task body and "observed" comes after it, throwing tasks included. The test where the observer is cleared mid-run should show one "starting" for the task that was picked up with the observer set, and nothing for the tasks after it. The benchmark itself only needs to show the new counter and the new summary line.